The Reports tab's date filter is tedious to use. To see last week, last month or this year, I have to type both ISO dates by hand into the From and To boxes. Pressing Return in either box does nothing, so I still have to reach for the run button. When a date is invalid or the range is backwards, an error box appears, but the focus stays wherever it was and I have to hunt for the bad field. The filter lists in the same row also refuse to shrink, so the row crowds or overflows the page in the smallest window.

I want common date ranges one click away, and picking one should run the report at once. Return in a date box should run the report. After a date error, the field the message is about should have the focus. In a narrow window, the filter row should fit the page.

Right now `_build_reports` builds the From and To boxes with a local helper, `report_date_field`. It is a plain QLineEdit given a fixed width of eleven zero-widths plus 12 pixels for the frame. Nothing is connected to it, so Return in the box does nothing. The only way to set a range is to type two ISO dates. When `run_report` catches an `invalid_argument` (a ValidationError or an unsupported grouping), it shows the message when not silent and returns, and the focus goes nowhere useful. The four ChoiceLists in the row keep their chosen widths, so the row cannot shrink below them.

The Reports tab is probably not the only place with From/To filters. Rather than grow this file's private helper, I'll build the boxes with a shared date-field maker, `make_date_filter_field`, that returns a DateField. The fixed-width helper and its `DATE_FIELD_CHARS` constant go away. The keyboard header's `bind_return` hooks Return on each field to `run_report(false)`, so it behaves exactly as the button does, including the error box. Presets come from a shared `date_presets_button` fed a copy of `DATE_PRESETS`. Its callback calls `set_date_range` on the two fields, using `clock_today()` rather than the `today` captured at build time, so a tab left open past midnight still gets the right range. It then runs the report at once. The button goes at the head of the row, with 8 pixels before the From label.

For error focus, I'll ask the shared helper `date_range_field` which of the two fields the message concerns and hand the result to `focus_field`. I'm trusting the helper to pick the right field from the message text. An "unsupported grouping" error probably names neither field, so I'll need to check what `date_range_field` returns then, and that `focus_field` handles it without moving focus somewhere odd. The focus move happens only when not silent, matching the error box. Silent refreshes must not pull focus away from whatever the user is doing. The DatabaseError branch stays as it is, since no field is to blame there.

For width, each filter list gets a least width via `set_least_width_chars`. I'll set it to ten characters, room enough for "Non-billable" and "Category". The lists then give up width first when the row fills the page at the smallest window. The date fields stay fixed, since a clipped date is useless.

Other things have to follow. `report_from_edit` and `report_to_edit` change type to DateField in the class declaration. `report_presets_button` needs a member, which is probably a QToolButton, hence the new include. The headers for the date field, presets, field focus and keyboard helpers must be included.

Tests should cover these behaviours. Each preset sets both fields to the range it names relative to the clock's today and runs the report. Return in either field runs it too. After an invalid From or To, that field has the focus, and a silent run leaves focus alone. At the smallest window, the filter row fits the page with every list at least ten characters wide.